When a tag's closing '>' is reached, the scanner handles it in two places that disagree. The fast bracket path skips finding line and column for a tag that has no rows, while the byte-by-byte path in `feed` always finds them. Closing a tag should follow one rule everywhere, so that both paths get the saving and cannot drift apart.

Today `brackets()` checks `state == IDLE && inbracket` at a '>'. In that case it clears `end` and `inbracket` and moves on without calling `locate`. Otherwise it calls `locate(at)` and then `close_tag()`. The per-byte loop in `feed` calls `locate(bcnt)` and `close_tag()` for every '>'. So a tag with no rows still pays for `locate` whenever it is closed on that path. The comment behind the shortcut puts the saving at 7% on real pages. `tag_name()` also points readers at `brackets()` for this rule. Having the rule in one caller only is the cause. The fix could be to copy the check into `feed`, but then the rule would live in two copies. Instead I make `close_tag` take the '>' index. It does the IDLE check and returns early. Otherwise it calls `locate` itself before `syntax()` and `rows()`. Both callers shrink to one call, the `tag_name` comment now points to `close_tag`, and the declaration's comment names the '>' index.

One real behaviour change is on the `feed` path. An IDLE tag still inside a bracket now skips `rows()`. Before, `rows()` ran there whenever `plain_count_[IDLE]` was nonzero, so I need to confirm that count is zero for IDLE. `syntax()` was already skipped in that case, because it only runs when `inbracket == 0`. A test should feed the same input through both paths and check that the rows, lines and columns come out the same. It should cover IDLE tags, tags with rows, and a bare '>' outside any tag.